The tray's label (shield symbol plus focused time or session countdown) is worked out inside the tray icon code, apart from the model's other derived values. It should come from the model, so that any part of the app or a test can ask for it without building a tray. The naming of the focused task should also be made clear.

Today the tray icon header declares the label struct and a free `trayLabel(model, now)`. That function picks "shield.fill" when protection is active, else "shield". For text it uses the active task's focused time, else the running session's countdown, else nothing. The tray's source keeps its own helpers for that text. I am moving the struct into its own header that both the tray and the derived values can include. The computation goes onto `DerivedValues::trayLabel(now)`, reached through `AppModel`. It still takes `now` as an argument, because no heartbeat moves the model's clock while the window is closed. The tray header then only needs that new header.

The model's `activeTask()` becomes `taskInFocus()`, meaning the first task that is active or paused. So the comment on `menuTask_` should now say "the task in focus at the last refresh". `refreshMenu` should call `taskInFocus()` and format its times with `elapsedClockText`. Tests should check that the symbol follows the protection status. They should also check the text in three cases: a paused task in focus, a session with no task, and neither.